The fatal error box goes through the ANSI API. Its message and its "错误" caption are therefore read in the system code page, and on a machine with a different locale they show as garbage. The box should show its text correctly whatever the system code page is.

Today fatal_error_report clears any pending WM_QUIT with PeekMessageA and then calls MessageBoxA with the narrow message text and a "错误" caption. The narrow strings go through the ANSI code page. That works only on a machine whose code page matches the encoding of the text, so the caption and any non-ASCII message come out mangled elsewhere. The project is moving its other Win32 calls (file dialog, file I/O, drag-and-drop) to the W entry points through a shared conversion header, so this file should do the same. It should not pick its own code page.

This path runs while the process is dying, so I convert into fixed stack buffers with shown_wide_into rather than building heap strings: 1024 wide characters for the text and 16 for the caption. The helper must truncate cleanly at those limits and never write past them. I switch the peek to PeekMessageW too, for consistency. A test should check that a long message is cut off rather than overrunning the buffer, and that the caption round-trips unchanged.